When two cars in a run share a radio frequency, the live screen only shows a bare "Radio Conflict" banner above the table. It does not say which cars clash or on which frequency, so the operator has to go looking elsewhere. Hovering over the banner should list every conflict, one per line. Screen readers should also be able to read the same list, so that operators who depend on assistive tools get the details too.

The paint code now draws the banner from RadioConflictLine rather than a fixed string. When there is room beside the run title, the banner names the first conflict and how many more there are. The full list comes from RadioConflictDetails, and RadioConflictArea gives the band where the line is drawn. This widget still has no tooltip and no accessible description for any of it. I'm overriding event() and handling only QEvent::ToolTip. For that event I rebuild the input, check that radioConflict is set and that the help position falls inside the area's half-open bounds, and if so call QToolTip::showText with the details. Otherwise I hide any tooltip and ignore the event. Every other event type goes to QWidget::event unchanged. I'm building the text on demand from Input() rather than caching a tooltip string, so it can't go stale between passes.

For assistive tools, DescribeConflicts sets the accessible description from the same details. When there is no conflict, RadioConflictDetails returns an empty string, so the description clears itself. I call it from both Remeasure and UpdateRun, because either can change the conflict list. I compare the new text with the current description before setting it, so passes that change nothing don't trigger accessibility notifications. The tests pin down the detail string, the fallback to the bare heading when the title is long, and an area starting at Y(88) with a non-empty height. The tooltip hit-testing itself would probably need a widget-level test.